Two runs that skip what the print history records as already sent can work on the same history at once. Each finds nothing sent, so both print the same labels. Such runs should take turns per history file. A run should wait a while for its turn, and if it gives up it should say which run holds the history.

Today a run that leaves out already-sent ranges reads the history, decides what is missing, prints it, and records it afterwards. Nothing stops a second run on the same history from doing the same thing in between, so duplicates go out. I want a lock that is held across the whole check-and-print. It should be keyed to the history file, so it lives next to it as the file's name plus ".lock" in the same folder. I'll reuse the existing TravaImpressao::tentar rather than invent a new mechanism.

The lock is non-blocking, so I poll it. I retry every 100 ms through Maquina::pausar, which keeps the wait fakeable in tests, until `espera` runs out. The check comes after each attempt, so a zero wait still tries once. On failure I report TravaImpressao::ocupante through the out-parameter. Callers still need to take this lock and show the holder. Tests should pin down that a second run gets nothing and the holder's text, and that it succeeds once the lock is released mid-wait.